The run folder now lists subfolders ahead on more than one thread, but its test still assumes a single look-ahead thread. The fixture's subfolders are too shallow to make two listings run at once, so the shared-out path goes untested. The test should build trees deep enough to exercise that case while still checking totals against FolderTotalAt.

Today the fixture makes six subfolders, sub0 to sub5, with s*40 files each. Only sub2 has a subtree, one "deep" folder holding a single z.txt. Every other subfolder is flat, and each listing finishes almost at once. With the look-ahead now spread across several threads, that tree never keeps two listings busy at the same moment. So the tests that compare logged totals with FolderTotalAt, in any order and with stops, never hit the concurrent case. The header comment also still talks about "a thread of its own" and needs to read "threads".

I'll give most subfolders a multi-level subtree. For every s where s % 3 != 0, I add 6*s directories d0, d1 and so on. Each holds a file x sized 10+d and a nested deep/z.txt of 7. That means sub0 stays empty and sub3, the one with the odd name, stays flat, while sub1, sub2, sub4 and sub5 grow subtrees of increasing size. A flat subfolder, an empty one, the Unicode name and the root's own.txt are all still covered. Because expected totals come from FolderTotalAt, no hard-coded sums need updating. The existing tests should still pin that totals match and that nothing is logged after a stop.